A thread that holds a process lock's scope, and so keeps the audio silent, can still call into the host. The host may be waiting on one of its own locks that another of its threads holds while it waits for us, which gives a deadlock. Code needs a cheap way to ask whether the current thread is inside such a scope, so it can put host calls off.

Today ProcessLockImpl::Scope only calls acquire() and release() on the lock. holders_ counts holders across all threads, so isProcessLocked() cannot tell whether it is the calling thread that silences the audio. The class already tracks a per-thread fact, audioSectionOfThisThread, as an inline thread_local. I'll add a thread_local counter next to it, increment it after acquire() in the Scope constructor and decrement it before release() in the destructor. A static anyHeldByThisThread() returns true when the counter is above zero. A count rather than a flag handles nested scopes, and scopes of different locks on one thread. The counter is static, not per-lock, because what matters is "this thread silences some audio", not which lock it holds.

Elsewhere, the morph blend stops taking a Scope around setCurrentProgram, and selectPreset stops taking one while the record is rewritten. Host-calling code can probably check this predicate, the way LibraryLock now defers work. A test should nest two Scopes and check the predicate stays true until the outer one ends. It should also check that another thread sees false while this one holds a scope.